The tool can now keep a change record: a CSV file given with `--record`, and a window's own record under the user's state folder. The shared test helpers cannot check either. Tests have no way to split that record into whole rows and cells, to ignore a last row that a crash cut short, or to compute the SHA-256 digests the record holds so they can be compared. Window tests would also write their records into the real user's state folder. The helpers should cover all of this, so tests can pin the record down without touching real user files.

Today the helper file only makes temporary folders, writes and reads files, lists folders, builds job lists and writes sample result/spectrum pairs. The CLI tests now need to read a record after `--record` runs and check its outcome and digest cells. The crash test needs to match every changed file to a whole row from the run that changed it. Both want the same parsing and the same digests, so these belong in the shared helpers, not in each test.

For parsing I am writing a small CSV reader that follows the rules the record writer probably uses. It skips a leading UTF-8 byte-order mark. A quote opens a quoted cell, a doubled quote inside it is a literal quote, and a comma outside quotes starts a new cell. Only a CRLF outside quotes ends a row, so a bare newline stays inside the cell. The current row goes into the result only when its CRLF arrives, which means a trailing row with no line end is dropped. That is exactly the "row a crash cut short" the header promises to leave out. The crash test counts rows before and after each run, so this matters there. The cell positions get names in the header, `kTime` through `kMessage`, and the crash test expects 11 cells in a whole row.

For digests I wrap the engine's own `Sha256` rather than adding a second implementation. The expected values then come from the same code and in the same text form as the record. I should still confirm that form: `finish()` is probably a hex string.

For the window's record, a guard object points both `XDG_STATE_HOME` and `LOCALAPPDATA` at a `TempDir` while it lives, and restores the earlier values, or unsets them, when it is destroyed. On Windows the program reads the wide environment, so I set it with `_wputenv_s`. The variable names are ASCII, so widening them char by char is fine. An empty value removes the variable there. On POSIX I use `setenv` and `unsetenv`. The guard itself needs a test: a window test run under it should leave its record in the scratch folder's "pklfix" subfolder and nowhere else.